The start-up measurement in the bench is unreliable. Its child process is meant to time main() up to the moment the main window's event loop dispatches its first event. The splash screen, however, lets the window system map it during start-up, and that runs queued calls early. The measuring call then fires before the main window exists and reports a failed start-up, or it times the wrong moment. The bench should report start-up time up to the point where the shown main window's event loop actually runs.

Today startupChild queues a zero timer on the application before calling RunProgram. It expects that timer to fire only once the main window's event loop runs. To guard against an error box's loop running it instead, the callback checks whether FormMain exists, is visible and has no active modal widget. If not, it prints "the start-up did not reach the main window" and exits with 1. The splash's setPosition waits for the splash to be exposed, and that wait dispatches events, so the queued timer can fire in the middle of start-up. That trips the guard or takes a reading too early.

The fix is to queue the measuring call only once the main window is shown, right before the event loop starts. I install an event filter on the application that watches for QEvent::Show on FormMain. When it sees that event, it queues the call with a zero single-shot timer and clears the stored call so this happens only once. The filter returns false so the event still goes through. The old guard can go, because the call can now only come after the main window is shown. One trade-off: if start-up fails before the window is shown, nothing is queued, and the child probably just returns whatever RunProgram returns without printing. The bench should treat missing output as a failure; I still need to check that it does.

The header text for (b) has to change to say the timer is queued when the main window is shown. The start-up test has the same hazard. Its filter should queue the loop check on FormMain's Show rather than before RunProgram. That test should pin that the splash is gone and the main window is visible when the call runs.